The linker resolves names inside blocks and if-statements, but statement-level links, such as which statement follows which and where a return inside an if branch leads, are left unset. This probably leaves later passes with missing control-flow information. Blocks and ifs should have these links set up as part of linking.

Right now Linker::Block returns early on a null block, decides whether to push a scope from alwaysFrame or block->Declares(), and walks GetStatements() resolving each node. The MT_IF case resolves the condition, links the then-block without forcing a frame, and recurses into the else. Nothing here asks the metadata objects to wire up their own statement links, so anything relying on them after linking probably sees them unset. Since the linker already visits every block and every if exactly once, that is the natural place to do it. I'll call LinkStatements on the block before walking its statements, and LinkReturns on the if before recursing. Both take the node through Writable, because the walk holds const pointers. Another option is a separate pass over the tree, but that means traversing it again for no gain.

The null-block guard has to come first so LinkStatements never runs on a missing then or else block. Else-if chains reach MT_IF again through Node(GetElse()), so each if in the chain gets LinkReturns once. I still need to check that these methods are idempotent, in case a node is linked twice. A test should link an if with returns in both branches, plus nested blocks, and confirm the links exist afterward. Empty blocks and a missing else branch should also go through without failing.